Tests across the suite each repeat the same boilerplate. One piece feeds a message character by character into PortableParser and catches the DovuException pointer it throws. The other is a try/FAIL/catch block that checks a runtime_error's text. The copies have drifted apart: some use EXPECT_STREQ, some ADD_FAILURE, some FAIL, and some free the exception differently. We want one shared way to parse a test message and one shared way to check an expected error message, so every test reports failures the same way.

In the RC3DClock test, the fixture's receive() builds a PortableParser and resets it. It feeds each character of the message plus a trailing newline, and wraps a thrown DovuException pointer in a unique_ptr so it is freed. Then it passes parser.getTop() to the Cochlea no matter what happened, so a message that failed to parse still reaches update(). The singleton-error test uses try, a FAIL() for "no exception", and a catch that compares with EXPECT_STREQ. The WorldModel test has its own parseMessage that returns an empty rf on failure. Body and HumanoidAgent tests repeat the catch pattern with small differences. I'll move both patterns into shared test-support headers. One parses a message and optionally reports the parser's error text. The other runs a callable and returns the caught error's what().

With a single helper, each call site becomes one check against a std::string. Comparing to a returned string means a call that does not throw probably shows up as a mismatch against an empty or placeholder text, instead of through a separate FAIL branch. That needs a look when I write the helper. In receive(), I'll call update() only when the root is non-null, so a bad message gives a clear ADD_FAILURE with the parser's error and is not passed on. The existing tests should keep passing unchanged: the singleton-uninitialized messages, the initBody query texts, and "connection died". The parser and DovuException includes can go from these tests, and so can <memory> here.